Two problems with the designer's zoom box. When the box still has the keyboard focus, for example right after a zoom is picked from it, Ctrl+wheel over the page or the rulers does nothing instead of zooming about the mouse. And Ctrl+A typed in the box selects every object on the page rather than the box's text, so typing "200" afterwards yields "90%200", which is refused. Ctrl+wheel should zoom whatever has the focus, and Ctrl+A in the box should select only its text and leave the page selection alone.

In TfrmCSDesignMain::eventFilter, a wheel event first hits the guard that stops a focused, closed QComboBox from being changed by accident: if the focus widget is such a combo in this window, the event is eaten. Only after that, and only for widgets under FDesignerPanel, does FZoom->Wheel get its chance. The zoom box is a combo, so when it keeps the focus, Ctrl+wheel over the page never reaches the zoom handling. I will move the FZoom->Wheel call ahead of the combo guard and keep it limited to FDesignerPanel descendants. Exempting the zoom box from the guard would be narrower but wrong: Ctrl+wheel should zoom whichever combo has the focus. A plain wheel still falls through to the guard, and the vertical scrolling that follows is left as it is.

Ctrl+A is a different path. Probably a select-all shortcut with a window-wide context wins over the line edit inside the combo. I still need to look at how that action is registered and make it yield when a text-editing widget such as the box's lineEdit has the focus. The point is that an edit field gets its own standard key first, and the page selection is untouched.

In the existing zoom test I will focus the box, send a Ctrl+wheel with a negative delta to Image(), and check the zoom drops to PreviousZoomLevel(3.0). Then I reset it to 3.0, because the later check that a restart restores 300% relies on that. A new test starts with nothing selected and the zoom at 0.9. It clicks the box's lineEdit and sends Ctrl+A, "200" and Return to whichever widget gets the focus. It then checks that the selection is still empty, the zoom is 2.0 and the box reads "200%".